Every photo-taking screen writes its photo to the same file, "image.png", in the documents folder. If two screens each hold a photo, the later one overwrites the other's file, and a screen can upload the wrong picture. Each screen's photo should stay its own and upload correctly. The upload should still be sent under the name "image.png", and a photo's file should not outlive the screen that owns it.

Today PhotoAttachment::store builds its path from the folder and the static fileName, "image.png", so every attachment writes to the one path. The header comment even says the forms that take photos share one. Two live screens therefore share one file. The second store silently replaces the first screen's bytes, while the first screen keeps its filepath and picture, and its upload sends the other picture. The destructor is defaulted, so nothing is ever cleaned up. That did not matter while there was one file, but it will once files are per attachment. One fix would be to lock or reference-count the shared file, but that still lets one screen's photo replace another's. The simpler route is to give each attachment a name of its own, fixed when it is built: "image-" plus a fresh UUID plus ".png". fileName stays as the name the upload is sent under, so the server sees no change.

Per-attachment files add two leaks to handle. The destructor removes the stored file, and store removes the earlier file when the new path differs, which happens when a test moves the folder. The write stays a checked QSaveFile commit, so a failed store still leaves the previous photo alone. Tests should check that the stored path is in Documents, starts with "image" and ends in png. They should also check that two attachments get different paths, that the upload carries "image.png" with the right pixels, and that destroying one attachment deletes its file and leaves the other's in place.